Selecting in the grid does not behave the way spreadsheet users expect. The grid has no notion of a fixed cell that a selection grows from, so Shift with the arrow, Page, Home and End keys, and Shift+click, cannot reliably grow or shrink a rectangle from where the selection started. Ctrl with those keys should jump to the edge of the shown rows and columns, and Ctrl+Space, Shift+Space and Ctrl+A should select the column, the row or everything. Pasting should start at the top left of the selected block, not at wherever the cursor ended up.

Today `Grid` keeps only `selection_` and `current_`. `Select` clamps each range to the grid, drops the empty ones, and keeps the current cell only if it lies inside. Nothing records where a selection began. Any growing of a selection with the keyboard is left to the view, and the grid cannot tell which corner should stay fixed. `UserPastes` starts at `current_`. So after Ctrl+Shift+Down, which leaves the current cell at the bottom of a column block, a paste starts at the block's bottom cell instead of filling it from its top. The missing piece is an anchor that the grid owns.

I am putting `anchor_` in the grid, not leaving it to Qt's selection model. The grid already owns the selection and the current cell, there are two Qt views to keep in step (the main one and the frozen one), and the rules then run without a UI, so the grid's own tests can cover them. `Select` stays the entry point for outside selections such as a drag. It derives the anchor: for a single rectangle with the current cell on a corner, the anchor is the opposite corner, and otherwise it is the current cell. A new private `Show` does the clamping and also validates the anchor, falling back to the current cell when either one lies outside. `Reload` clears the anchor together with the current cell.

The moves all work from one table of steps. `Reached` adds rows, pages and columns to the current cell and clamps the result to the grid. The page size is clamped to at least one row. "Far" steps run to the edge. `UserMoves` collapses the selection to the cell it reaches. `UserExtends` and `UserExtendsTo` build the rectangle from the anchor and do nothing while the grid is disabled, empty or has no anchor. Selecting a column, a row or all keeps the current cell and makes it the anchor again. A paste then starts at the top left of the selected rectangle that holds the current cell. In the view, a table maps keys to reaches, and an event filter on both viewports sends Shift+click to the grid. The vertical header also needs a repaint so the numbers of selected rows show in bold.

Tests should check two things. First, a paste after a column block reaches down to the bottom lands from the block's top. Second, a randomized run over filters, sorts and key sequences shows that the selection is always exactly the one rectangle between the anchor and the current cell over the shown rows, and that the anchor stays selected.